A table's pending rewrite can gain or drop new files on one thread while another thread is cleaning leftovers and asking the open commits which files are theirs. Those names are read and changed with no shared guard, which is a data race and can spare or delete the wrong file. Reading and changing those names should be properly serialized, and discarding uncommitted work should not delete files while holding the commit registry locked.

Right now `TableCommit::Add` pushes onto `files_` and `Abandon` removes files and clears `path`/`old_path` without any lock. Meanwhile `Holds` walks `files_`, probably from `RemoveLeftovers` on another thread. `DiscardUncommitted` takes `g_open_mu` and calls `Abandon` for each registered commit, so the removals happen inside the mutex. My plan is to use the registry mutex that already guards the open-commit set as the guard for these names. I will expose it through a `CommitNamesLock()` accessor and take it around the `push_back` in `Add` and around the name clearing in `Abandon`. `Holds` is documented as callable only with the lock held.

`std::mutex` is not recursive, so `DiscardUncommitted` can no longer call `Abandon` under the lock. I will split the work: `AbandonLocked` (private, with `DiscardUncommitted` made a friend) moves the names out and returns them, and the caller removes the files after unlocking. The `committed_` check moves into the locked part. I still need to check that no `Abandon` caller, such as the `CommitBatch` paths, already holds `g_open_mu`. Tests should run `Add`/`Abandon` against concurrent leftover cleanup under a race detector, and should check that `DiscardUncommitted` removes the files without deadlocking.